Tooltips that explain a field currently re-wrap the explanation's text, so a formula can be broken in the middle of a line, which makes it hard to read. They should keep the explanation's own line breaks as written. Any text that could be mistaken for markup should still show literally.

Right now set_explanation always passes the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which turns it into rich text. That keeps the line breaks and escapes "<" and "&", but Qt then wraps the rich text to its own width. The explanations already come in lines of a readable length, so the extra wrapping only breaks formulas partway through. Plain text avoids this, since Qt does not re-wrap it. The risk with plain text is that Qt guesses the format: a string that Qt::mightBeRichText flags would be rendered as markup. So I convert only in that case, and then with the default whitespace mode, and pass every other string through unchanged. Escaping every string instead would bring the wrapping back.

The accessible description stays the raw text. A test should check that an ordinary multi-line explanation ends up unchanged as the tooltip, and that a text Qt::mightBeRichText flags as markup gets the escaped form. The accessible description should equal the input in both cases.